When marked lines are gathered, the check for whether a marked entry is formatted whole sometimes reads a category that is garbage or stale. The category can live in storage owned by the split result, so the check has to see valid text every time to classify marked entries correctly.

In GatherMarkedLines, the formatted_whole lambda splits the line into kCategoryColumns fields. It takes field 1 as a string_view and then calls format::FormatsMarkedEntryWhole with it. The FieldList returned by format::SplitFields is a temporary that dies at the end of the full expression that declares `category`. When the list views the caller's line, this is harmless. When the field lives in the list's own copy of the line, `category` dangles by the time FormatsMarkedEntryWhole reads it. That copy is probably made when the field needs rewriting. The result is undefined behaviour that only shows up on some inputs.

I will keep the FieldList in a named local for the whole call and pass fields.At(1) straight through. This is better than copying the category into a std::string, because it avoids an allocation on a per-line path and keeps the existing value_or(std::string_view()) fallback for a missing column. Other callers that chain off SplitFields(...).At(...) in a single expression are fine. Ones that store the view are not, and still need a look. A test should feed a marked line whose category field forces SplitFields to own a copy. It should check that the formatted-whole decision matches the one for the plain form of the same category, ideally under a sanitizer.